The tests that play metafiles written by LibreOffice, Inkscape and gnuplot have become hard to read and maintain. Each test declares a flag, passes it into the drawing helper and then checks it separately. Lists of file names are built twice in the gradient test. The shell command that runs a program in the temporary directory is copied into each test. The ODF and SVG sources are long runs of escaped string pieces, and the file's opening comment is a long sentence. The tests should check exactly what they check now, with less repetition and with sources a reader can follow.

This file converts documents with LibreOffice, Inkscape and gnuplot, then compares our drawing of the resulting metafiles with the program's PNG. The helper Ours takes a bool by reference and sets it to true when the last play neither stopped nor played zero records. Every caller declares `bool Played = false`, calls Ours, and then writes its own EXPECT_TRUE. That pattern appears three times. The gradient test also builds a Drawings vector of ".fodg" names and then a Metafiles vector of "." + Format names inside the format loop. Inkscape and gnuplot are each run through a hand-built `cd '...' && ... >/dev/null 2>&1` with a local Status that is never read.

None of the callers does anything with the flag except assert on it. So the assertion can move into Ours. It will use EXPECT_TRUE with the "drawn whole" message, which only the gradient test currently gives. EXPECT rather than ASSERT matters here because Ours returns a pixel buffer, and an ASSERT cannot return from a non-void function. With EXPECT the comparison still runs after a failure, as it does today. The SCOPED_TRACE set up by each caller (format, kind, file name) still tags the failure, so moving the check loses no context. The comment on Ours should say it expects every record to play. The Inkscape and gnuplot checks pick up the "drawn whole" text; that is only a message change. In the gnuplot test, Ours is still called before the LibreOffice-availability skip, so the play check runs even when the comparison is skipped, same as now.

For the file lists, a small lambda named Files inside the gradient test builds the name list from Kinds and an extension. I call it with ".fodg" and with "." + Format. This keeps Kinds as the single source of names. A free function is not needed because only this test uses it. The writing loop over Kinds keeps only its Write call.

The shell pattern becomes RunIn(dir, command). It prefixes the cd into the TempDir, appends the output redirection, and discards the status the tests never read. The Inkscape call keeps its HOME override and 300 timeout as part of the command. The gnuplot call keeps its 120 timeout. Whether a run worked is still judged by reading the output files, so ignoring the status changes nothing.

The ODF drawing and the SVG become raw string literals, broken across lines at attribute boundaries. I have to be careful that the content stays equivalent. The newlines and leading spaces land between attributes or between elements, and XML treats that as insignificant whitespace, with one exception. The text "Gradient title" must stay on one line because it sits inside text:p. The `kind` splice has to close the raw string inside the draw:style attribute quotes and reopen right before the closing one. The `<memory>` include becomes unused once nothing in the file needs it, so it goes. The header comment shrinks to say which programs wrote the files and that the files play whole and look as a program draws them.

There is nothing new for the tests to pin down: the same skips, tolerances (24, 12 for Inkscape) and comparisons remain. What matters is that every metafile still gets its play check, and that the reformatted ODF and SVG still convert. I should confirm that LibreOffice still produces "linear.emf" and that Inkscape still exports its PNG, since a malformed literal would make these tests skip silently rather than fail.